Asking whether a folder has mount points inside it costs a full pass over the mount table every time. On systems with many mounts, such as hosts running containers or many bind mounts, that pass repeats for every folder checked and adds up. The answer should come quickly without depending on how long the table is, and it must stay exact. Mounts at or beside the folder do not count, and neither does a sibling whose name only begins the same way: a mount in "photos" is not inside "photo".

Right now `MountWatch::Table` keeps the whole `MountEntry` list. `inside()` walks all of it on every call, skips the folder itself and "/", and asks `is_under_normalized` for each point. It then falls back to the `holders` set of device and inode pairs. The table is cached until the system marks a change, so the time goes into the per-query scan, not into reading the table. A folder check is linear in the number of mounts.

Since the table is built once and queried many times, I'll do the work at build time. The constructor already loops over the mounts to fill `holders`. In that same loop it can collect every point except "/" into a vector of strings and then sort it. In byte order, all paths below a folder start with `folder + "/"` and so sit next to each other. One `lower_bound` on that prefix lands on the first candidate, and checking that it starts with the prefix answers the question in log time. I keep only the strings rather than the whole entries, because nothing else reads the other fields. That also lets the constructor take the entries by const reference instead of moving them in. A hash set of points would not work here, because the query is about prefixes, and walking up from every point to record each ancestor would mostly repeat what `holders` already does by device and inode.

The edge cases are in the prefix. For "/" the prefix is "/" itself rather than "//", so any non-root mount counts as below the root, and the root mount is already left out of the points. For any other folder the added slash keeps siblings apart: "photos/…" does not begin with "photo/", and names such as "photo-x" or "photo.x" sort before "photo/" because '-' and '.' come before '/', so `lower_bound` steps past them. A point equal to the folder cannot begin with the folder plus a slash. I keep the explicit `*first != folder` check anyway as a guard. The `holders` lookup stays exactly as it is, so a folder reached at another place is still answered through its device and inode.

Since the only risk in this change is the boundary handling, the namespace test should pin it. Next to the existing "photos/2019/june/card" mount and the "beside" folder, the fixture should also create a "photo" folder, and the test should expect `MountsInside::None` for it. The existing expectations for the mount point itself, the folder beside it, and the bind-mounted view have to keep passing unchanged.